The shared test-support header for the Lindvane video tests is being reorganised under a new name, and its helpers are getting clearer names. Its frame generator, currently `NumberedFrame`, should say that it produces a numbered video frame. The OpenCV video source tests still include the old header and call the old frame helper, so they will stop building once the rename lands. They need to follow the new header and helper names with no change in what they check. Every frame comparison, flip, undistortion and HSV expectation should still hold exactly as before.

This test file includes `vexaLindvaneTestHelpers.h` and pulls in three helpers from `lindvane_test`: `NumberedFrame`, `TemporaryFolder` and `WriteNumberedVideo`. `NumberedFrame(i, 32, 24)` is the reference image for frame i. Nearly every test compares it, through `Difference`, against what `OpenCVVideoSource` returns. That covers plain reading, repeat mode, pausing, texture layout, axis flips, copying into an `IplImage`, HSV conversion and online undistortion.

The shared header is being reworked as the test-support header, `vexaLindvaneTestSupport.h`. Other suites that use it change with it. The GrabCut tests move from `WaitFor` to `WaitUntil` with an explicit timeout, because segmentation is slow under the thread sanitizer. The movie generator tests only switch their include. In this file, the frame generator's new name, `NumberedVideoFrame`, is what matters, since this suite calls it more than any other. This file never waits on a worker thread, so the `WaitFor` change does not touch it. The work here is the include line, the using-declaration, and every call site of the frame helper.

I could keep the old name alive with an alias or a forwarding header under the old file name. That would let this file compile untouched. It would also leave two names for one helper and a stale header that new tests might pick up again. Since the point of the rework is clearer naming, I'd rather update the callers directly and keep a single name. The rename is mechanical, and the compiler will catch any call site I miss.

The call sites are not all of the form `Difference(NumberedFrame(...), ...)`. Some pass the frame into `cv::flip`, some into `UndistortedReference`, and one calls `convertTo` on it before `cv::cvtColor` to HSV. Some bind it to a `const cv::Mat`, such as the still frame written through `cv::VideoWriter` in the one-frame repeat test and the frame behind the RGB texture check. All of them must switch. The arguments stay as they are: frame index, 32 by 24. `TemporaryFolder` and `WriteNumberedVideo` keep their names, so those using-declarations stay. Whether the renamed helper still draws exactly what `WriteNumberedVideo` writes is worth a look in the support header. Several tests expect a difference of exactly 0.0, and they hold only if the two agree pixel for pixel.

Beyond this file, every other user of the old header or the old helper name needs the same treatment. That probably means more test files than the ones I know about. I'll search the test tree for the old header name and for `NumberedFrame` before I'm done. Only then should the old header go away, so nothing still depends on it. The CMake test target may also list the support files and should be checked.

No test should change what it pins down here, and that is itself the check. After the rename, every existing expectation should pass unchanged. That includes the zero-difference comparisons for frames 0, 1 and 2, the flip-once-per-frame checks, the undistortion that differs from the raw frame and is applied once, and the bottom-up RGB texture rows. If any of them moves, the helper's behaviour changed along with its name, and that would need fixing in the support header rather than in these expectations.